The record classes behind exhibits, bookmarks and stored files each carry their own copy of the same lifecycle: resetting state on initialise, handing out the key, marking for deletion, dispatching a commit by state, stepping the state when a property is set, and deciding when to lazily load. The copies have drifted slightly, and any fix must be made in every class. I want that shared behaviour to live in one place, with each class keeping only its own fields and SQL. Each class's existing commit choices and error sources and descriptions must stay exactly as they are.

CExhibit implements everything itself today. InitialiseProperties resets m_state, m_key and m_loaded along with the exhibit fields. Initialise sets up the database and marks a keyless object stNew. Key and Delete are trivial. Commit switches on state, sending stNew to InsertObject, stDeleting to DeleteObject and everything else, including stUnchanged, to UpdateObject. An anonymous-namespace fail reports "Argovo.CExhibit." plus the procedure name with "CExhibit component failure". CBookmark and CFileObject have near copies. They differ in commit dispatch and in which failures are wrapped.

I am moving the common lifecycle into a CRecord base built with a class name. Its Initialise resets state, key and the loaded flag, then calls the virtual InitialiseProperties for the subclass fields. Its Commit sends stChanged to UpdateObject and routes any other remaining state through a CommitOtherState hook that updates by default. Failures go through a CommitFailed hook that rethrows by default. CRecord::classFailure builds the same source and description text from the class name that the local fail helpers built by hand. I prefer hooks to a single fixed dispatch in the base because the classes really do differ. CExhibit updates on an unchanged commit, CBookmark writes nothing, and CFileObject lets commit errors propagate unwrapped.

For CExhibit this leaves InitialiseProperties with only its own fields. Initialise wraps CRecord::Initialise so it still reports "IDataObject_Initialise". CommitFailed is overridden to report "IDataObject_Commit", and DeleteObject switches to classFailure. CommitOtherState is not overridden, so unchanged and deleted objects still update, as before. Resetting the key and state has moved out of InitialiseProperties, so any caller that invokes it directly no longer gets that reset. Those call sites still need a look. I'm also switching these definitions to attached braces while I'm here.

Tests should cover each state through Commit on a CExhibit: new inserts, changed and unchanged update, and deleting deletes. A thrown error during commit should surface as source "Argovo.CExhibit.IDataObject_Commit" with description "CExhibit component failure". Initialise with an empty key should give a new object whose Key is empty. With a key, Key should return it.